A centroid column ignores the member it names and always takes the centroid of the record's own geometry. It should compute the centroid of the named field instead. That field may be a geometry object or a bare [longitude, latitude] position, as a GEO column stores it. Older records without a field must keep working.

Today eval_column handles Kind::Centroid by calling eval_centroid(doc). That calls geojson_centroid on the whole payload, and c.source is never read. So a centroid over some other member silently returns the payload's geometry centroid, or none at all. The GeoJson case beside it already looks up c.source, and centroid should behave the same way. Rather than writing my own find on the field, I will pass c.source through and resolve it with member_geometry. That call covers an absent member, which gives null. A bare position becomes a Point built in a local scratch value, and an empty field falls back to geojson_geometry, which keeps older log records readable. Then geometry_centroid runs on that one geometry object. Scratch has to live in eval_centroid for as long as the pointer is used.

Tests should pin down several cases. A centroid of a named polygon member must ignore the payload's own geometry. A bare [lon, lat] member must give that point back. A missing member must give nullopt, and an empty source must still use the payload geometry. Any other caller of geojson_centroid, which is being replaced, still needs checking.